The test of what amhost tells the service manager is too loose about the two STATUS messages. It only checks that certain fragments appear somewhere in each message, so it still passes if the fragments come in the wrong order, if the "STATUS=" prefix is missing, or if extra text follows "ok; stopping". Each status should be checked as a whole line, with only the timestamps and the next-cycle time left open.

Today, in ServiceManagerIsToldReadyStatusAndStopping, `expected` is a table of fragment pairs: "products registered: 1; cycle N ended " and a tail such as ": ok (1 installed, 0 updated, 0 removed); next " or ": ok; stopping". Each fragment is searched for with `find`. That never ties the two pieces together. Either one could sit anywhere in the message, the stopping status could have trailing text, and the "STATUS=" prefix is never looked at. The counts and the "next"/"stopping" wording are what the test is meant to pin down, so the check should cover the whole message.

I'll turn each expectation into a `std::regex` and use `regex_match`, which must consume the whole string. The regex begins with "STATUS=" and uses `.*` only where the text really varies: after "ended " for the time, and after "next " for the next cycle. The parentheses around the counts need escaping. The second pattern ends right at "ok; stopping", so anything after it fails the test. That needs `<regex>`. `regex_match` only works if the `statuses` entries still carry their "STATUS=" prefix, the same way `said` holds "STOPPING=1", so I'll confirm how they are collected. The size assertion on two statuses stays. On failure the message is still streamed, so a mismatch shows the actual text.